An import that finishes without adding a single contact currently counts as a plain success, so callers report "imported" when nothing happened. Callers need to tell an empty range apart from a range whose records were all empty, so they can tell the user which happened instead of claiming success.

Today ABImportResult carries the outcome, an imported count, a skipped count and the failing record index, and Succeeded() is true whenever outcome is Imported. A run with imported at zero therefore reads as a success. The result also cannot show why nothing came in. skipped covers records whose mapped values were all empty, but a resolved range holding no records at all leaves both counts at zero, the same as a run that never looked.

I'll record how many records the resolved range held, in a new inRange field that ImportWithResult sets from range.count once the range resolves. I'll add a NothingImported() helper that is true when the run succeeded with zero imported. I'm keeping Succeeded() unchanged rather than making zero imports a failure outcome, because the run really did finish, and existing callers probably rely on its meaning. On early-return paths inRange stays 0. Tests should check an empty range (inRange 0, NothingImported true) against a range of all-empty records (inRange equal to skipped, imported 0). Callers' messages probably need updating too.